Every n27-cli subcommand (report, check, show, compact, edit, batch, export, encode, decode) keeps its help text in a constant with the same name, kUsage. That makes the files hard to search and probably blocks building several command files as one translation unit. Each command's usage text should have its own distinct name, with the help and error output users see unchanged.

Today each command file in n27::cli defines its help text as kUsage inside an anonymous namespace, and passes it to ParseCommand and to every UsageError call. Each anonymous namespace is private to its translation unit, so separate compilation works. But the identical name means a search for kUsage lands in every command. If the files are ever merged into one unit, as a unity build does, the definitions probably collide. Wrapping each in a further namespace would also avoid a clash, but it adds nesting for no gain. Naming the constant after its command (kReportUsage here) is simpler and reads well at the call sites.

The rename has to be complete within each file. In RunReport that means the ParseCommand call and the three UsageError calls: wrong file count, unknown item, and nothing selected. The other commands have the same pattern, and batch also uses it inside its bad lambda. A missed reference would fail to compile once no kUsage is left, so the compiler catches omissions. The string contents do not change, so the usage and error output stay the same byte for byte. The tests to keep passing are the existing ones that check help output and usage-error messages for each command, such as report with an unknown --items entry.